The command line wants to check how an SDF input ends. It needs to tell an input whose last line is a $$$$ terminator apart from one that has blank lines after its last $$$$, from one whose trailing text no $$$$ closes, and from one with no text at all. That reading already exists in the C++ core, but the Python side cannot reach it. Without access, the CLI would have to re-implement the rule in Python and risk drifting from how the parser itself sees the input.

The core now has core::input_ending, declared in core/input_ending.hpp. It takes the last bytes of an input and returns an InputEnding: Terminated, Blank, Open or Unknown. The Python extension already exposes core helpers as private module functions, for example _compression_of through a PyMethodDef plus a small compression_of_function wrapper. exec_module attaches them with PyObject_SetAttrString, which keeps them out of __all__. I'll follow that same pattern. I'll add an input_ending function under METH_O, a kInputEndingDef, and input_ending_function, declared next to compression_of_function in the header and attached as _input_ending in exec_module.

For the return value I'll map the enum to short strings rather than expose a Python enum. The caller is internal CLI code, and plain strings are simpler than adding a new type. Unknown maps to None because the docstring defines it as "an input without text". The argument must be bytes. I'll check PyBytes_Check explicitly and raise through raise_wrong_type, because str_or_bytes_view would otherwise also accept str, and a tail is raw file bytes. Everything runs inside boundary so that C++ errors become Python exceptions. Each Unicode result goes through Ref::check before release, and None is returned with Ref::borrow(Py_None).release().

Tests should pin one case per outcome: a tail ending on a $$$$ line gives 'terminated', $$$$ followed by blank lines gives 'blank', trailing text with no $$$$ gives 'open', and empty bytes gives None. Passing a str should raise TypeError. CRLF endings also deserve a case, though what core treats as blank still needs a look.